The face beauty filters cannot be created by class name. Looking up "FaceBeautyFilter" or "FaceFilter" through the effect filter registry finds nothing, so effect configurations cannot use them the way they use FaceShapingFilter or SkinFilter. Both names should resolve to working filters.

Today `EffectFilterRegisterHelper::notify_effect_filter_register` registers TuneColorFilter, FaceShapingFilter, SkinFilter and the other independent effect filters, each as a class name plus a factory lambda passed to `Filter::_register_filter_class`. The face beauty classes are never registered, so any by-name lookup of them fails, even though the classes exist and can be built directly. The benchmark elsewhere, for example, calls `FaceBeautyFilter::create()` directly. The fix is two more registrations in the same place, right after SkinFilter, plus an include of the face beauty header. I stay with the static registration list instead of handling these names separately in `notify_filter_register_by_classname`, because every other effect filter is listed eagerly here and a special case would split the lookup path.

I follow the FaceShapingFilter entries and wrap each `create()` in `static_cast<Filter*>`, since `create()` probably returns the derived pointer. I still need to confirm that FaceFilter is declared in face_beauty_filter.h. If it is not, it needs its own include. A test should create each name through the registry, check that the result is non-null and of the right type, and check that the filter accepts its json_str property.